The tests for the hand-in in flight leave two gaps. The first is the exam hall while its hand-in is out. It takes no touch under its own "handing in" status, but nothing checks what happens when a passing notice that lets touches through (the network gone) covers that status for a moment. A pick made then should reach nothing. The second is the timed test. Nothing checks that its back button does nothing while the hand-in is out, or that the failure message's claim that the answers are kept is true. Both points decide whether a student's answers survive, so they should be pinned down.

Right now the hall test, TheHallTakesNoTouchWhileItsHandInIsOutAndAFailedOneGivesItBack, builds its whole run inline. It starts a SampleServer and an AppRun, holds the next two hall hand-in replies as unavailable() and then kept(), and builds steps from the log-in, the mock hall entry and the "mocks/hand-in-while-it-is-out" script. It then releases the held replies through runReleasing, passing kFailedStep and the expect step for "12月20日 18:00公布成绩，请耐心等待!". After that it reads what the server got. The checks on the picks in each hand-in follow.

The case I want to add, a hand-in that fails while the network is lost, needs exactly the same setup and differs only in the script. So I'll pull the setup into a fixture helper, hallHandInFailedThenKept, which takes the script path and returns server.requests(kHallHandIn). The other option is to copy the block, but then the two tests could drift apart on the reply order or the waiting text, and that order is what makes both tests mean the same thing. Inside the helper, ASSERT_EQ on the run result has to become EXPECT_EQ. A fatal assertion only returns from the function it sits in, and gtest's ASSERT macros need a void return. This helper returns a value. If the run fails, the caller still gets whatever requests arrived, and the count assertion that follows stops the test unless two requests arrived.

For the new hall test, the script "mocks/hand-in-with-the-network-gone" should tap question 4 while the network notice has taken the status box. The point is that the notice lets touches through to the hall underneath, and the hall must still refuse a pick while its hand-in is out. Both hand-ins should then carry only {0:"0", 1:"2", 2:"1"}. Question 4 stays open in the failed hand-in and also in the kept one, because the script makes no pick after the hall is given back. I'll check both in a loop with the hand-in number in the message. The script should probably also wait until the status says again that it is handing in once the notice is gone. That belongs in the script, so the comment will mention it, not the C++.

The second test is for the timed test's back button. I'll hold a single test hand-in reply as unavailable(). Then I'll open the leaf test with "timed/open-leaf-test" and run "timed/back-while-the-hand-in-is-out", which presses back while the hand-in is out and should then reach kFailedStep. Leaving at that point would throw the answers away. The failure text says the answers are kept, so the check is a second run of the app: open the test again, then "timed/restore-and-hand-in". That should offer the saved progress back and hand it in. The server should have seen two hand-ins, and the second should carry {"1","0"}, the two picks made before. This keeps the run on the same home() and server so that saved progress carries over. Whether a fresh runScript on the same AppRun keeps the saved state is something I still need to check against how AppRun handles home.

The scripts and any app-side fixes behind this behaviour are separate work. These tests may fail until the hall ignores picks under a pass-through notice and the test ignores back while handing in.

Last, the header comment should be updated to describe the hall taking no touch under the passing notice, and the test neither leaving by back nor losing the answers its failure message says are kept.